The MainWindow source files have drifted out of the project's formatting conventions. Include blocks are out of order: QDir sits after QClipboard instead of after QDesktopServices, and the project headers mix "base/" and "shell/" entries in no consistent order. Many switch cases and if/else branches are squeezed onto single lines, while the rest of the code gives each statement its own line. This makes diffs noisy and reviews harder. The files should match the formatter's output exactly, with no change to behaviour.

In `MainWindow::ExecuteOption`, several switch cases put the call and its `break` on one line. These are Redirect, Help, Web, ChangeUser, ChangeWorkDate, Exit and SideGroup. The FullScreen case chains `if (isMaximized()) showNormal(); else showMaximized();` on two lines. Other cases in the same switch, such as ToggleSideMenu, already give the label, body and `break` their own lines. The sibling files that implement other MainWindow members have the same mixed style, for example `gridActivated`, `pageButtonClicked` and `openWindow`. `QDir` sits after `QClipboard`, and the "shell/..." headers are mixed among the "base/..." ones.

I'll let the formatter settle everything rather than fixing each spot by eye. Hand-editing would only fix what I notice and would drift again on the next edit. Running the tool across every MainWindow translation unit gives the same include order and line breaking everywhere. Includes become alphabetical within each block. The base headers come first: Dialogs, Identity, SettingsKeys, UserError. Then come the shell headers, with `GridExport` and `SignIn` ahead of the `shell/ui/...` group. Inside that group, `MainWindowParts` now leads and `UsersWindow` closes it. The system block only moves `QDir` down below `QDesktopServices`.

The Calculator case is the one place I'll check by hand. Its non-Windows branch is a braced block inside `#else` that declares `started`. The formatter outdents that brace to the case label's level because it sits between preprocessor lines. This looks odd, but the braces and the scope of `started` don't change. The Windows path still calls `startProgram("calc.exe")`. The other path still tries `gnome-calculator`, `kcalc`, `galculator` and `xcalc` in order. If none is found, it shows the unavailable warning through `ShowDialog`. The single `break` after `#endif` still serves both paths.

Reordering includes can in principle change behaviour if a header depends on something earlier in the list. I should rebuild every affected file, and probably glance at `MainWindowParts.h` and `RowTableModel.h`, since they are now included in a different order. The same kind of rewrapping touches other spots: the `MainWindow` constructor's initializer list, the `AttemptSignIn` call, the IRS-table condition in `finishSignIn`, and the menu-building loops. None of these change logic. The `&&` operands in `finishSignIn` keep their order, so short-circuit evaluation is the same.

There is nothing new to unit test, because behaviour is meant to be identical. What I want pinned down is that the build passes and the existing tests pass unchanged. A CI check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back. Spot checks of a few menu actions would also help, including Calculator on a non-Windows build and the full-screen toggle.